The per-step particle update costs too much when many particles are alive. Each particle calls small out-of-line routines for every key it advances: size, colour, alpha, width and texture frame. The colour blend runs for every particle, even though particles born in the same burst have identical colour keys, age, life and middle time, so they get the same answer. I want the update to get cheaper without changing results. Every particle must end each step with the same bytes and values it has today, because any drift would show up as visible colour or size differences.

Today `ThreeKey::step`, `ColourKeys::step` and `TextureFrame::step` are only declared in the header and defined in the source file. A pool's update loop makes an opaque call for each of them on every live particle, every step. `ThreeKey::step` is a few compares and one add. `TextureFrame::step` usually does nothing more than test `last == -1` and `a % stepsPerFrame`. The call overhead and the lost chance to optimise across calls are a large share of the work, so I will move these bodies into the header as inline functions, with the same conditions and arithmetic.

`TextureFrame::step` is an exception. Its common case is the early exit, and the switch over `mode` is bulky and rarely reached. I will inline only the guard, now written as `last != -1 && a % stepsPerFrame == 0`, and move the switch into a private out-of-line `advance()`. The hot path stays small and the code does not bloat. The source file keeps `advance()` in place of the old `step`.

Colour is the expensive key because it does three float blends and three clamps. The per-particle inputs are the start, middle and end colours, the age, the life and the middle time. Particles from one burst sit next to each other in the draw lists and share all of these, so I can remember the last inputs and the last result and reuse the result when the next particle matches. I will not give each particle a cache or add a burst id. A per-particle cache saves nothing, because each particle's age changes every step. A burst id would mean new state in every pool. A small memo object that the update loop owns, created fresh on each call and therefore never stale across steps, needs neither. The comparison has to be exact, so I compare raw bytes. The nine key colour bytes and the three 16-bit inputs fit in two 64-bit words. Bytes 3..10 go in one word. Byte 11 (end blue) goes in the other word next to age, life and middle time. This relies on the layout of `ColourKeys`, so a `static_assert` will check that the size is 12 and the offsets of `start` and `end` are 3 and 9. The current colour is bytes 0..2. It is outside the key and is never read by the blend, so writing it cannot cause a false miss.

To make the memo and `step` share one code path, I will factor the blend into a const `packedAt` that returns r | g << 8 | b << 16. `step` becomes `setCurrent(packedAt(...))`. The branches stay as they are: middle time 0 blends start to end, with a weight of 1 when life is 0; age at or below the middle time blends toward the middle; otherwise the blend uses a span guarded against zero. The old anonymous `toByte` and `blend` become public inline `colourByte` and `blendColour`, because they are now needed in the header. The packed value also lets a caller copy the colour on with `unpack` instead of reading back bytes it has just stored.

Each pool's update must change to use the memo. The line manager probably should use it for both `colour` and `tailCurrent`. Other managers still need a look to see whether they call `ColourKeys::step` the same way.

The test should check that the memo always agrees with a fresh `step`. It should change each input in turn: a start byte, a middle byte, every end channel (especially end blue, the lone byte outside the first word), age, life, and a middle time of zero. It should also repeat identical inputs so that the cached path is exercised.